The test helper that launches velmo-cli always picks the binary itself, from the VELMO_CLI environment variable or else the built-in path. Tests that need a different executable, such as a copy placed somewhere else or a substitute program, have no way to supply one. We want tests to be able to choose which program runs, while existing callers keep working unchanged.

Today RunCli reads getenv("VELMO_CLI") and falls back to VELMO_CLI_PATH inside the same function that builds the shell command. It then prefixes the optional wrapper words, quotes each argument, redirects stdout and stderr to .cli.out and .cli.err in workDir, and reads both files back into the result. Because the choice of executable is buried in there, a test cannot name its own binary without setting the environment variable, which is process-wide and awkward.

I'll move the command-building body into a new function that takes the program path explicitly. RunCli becomes a thin wrapper that resolves the env var or the default and passes the result through. That keeps every current call site compiling and behaving the same. The alternative, a default parameter on RunCli, would not work well, because the existing wrapper default already sits last and the program would have to come after it. The program still goes through ShellQuote, so paths with spaces stay intact. A test should run a non-default program and check that it actually ran, and should also confirm that plain RunCli still honours VELMO_CLI.